The UI test helpers have no way to switch a tab in the options dialog the way a user does. So the test cannot check that leaving a page with a bad value is refused, and that leaving it with a good value works. That is the path a real mouse click takes.

The helpers can already read status bar text, set a time picker and walk tree items in another process. There is nothing for tab controls, though. Sending TCM_SETCURSEL would change the selection without the owner receiving TCN_SELCHANGING or TCN_SELCHANGE. The dialog's validation on leaving a page would then never run, and the test would check nothing. So I will click the tab as the mouse does. I get the tab's rectangle through TCM_GETITEMRECT into a RemoteBuffer, since the control lives in the other process. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. I post them rather than send them, because the refusal opens a message box that would otherwise block the test thread.

If the rectangle message fails or the read comes back short, I return false so the test can assert on it. The header needs the declaration and a short comment. The test should pin down that entering 0 in the max-active field and clicking tab 2 shows "Enter an integer between 1 and 10." and stays on tab 0. It should then check that entering 3 reaches tab 2, where the sound item is visible.